When a copy makes a new target file, the target only gets its DOS name, and the source's own (host) name is lost. This happens even when the source entry carries a longer host name. The new target should be created under the host name, when one is known, so that the copy keeps the file's real name. This applies both when the target is written in place and when a temporary file replaces the target at commit.

Today TargetOutput::open takes only the name, the append flag and protection_lifted. For Kind::kInPlace it calls dos_.create(name). For Kind::kTemporary, commit() later calls dos_.replace(written_, target_), and calls it again after clearing attributes when access is denied and the protection was lifted. Neither call has any way to pass a host name, so a new target is always made under its DOS name. The copy engine and the main run now work out the carried host name of the entry, so TargetOutput has to take it and pass it through to both paths.

I will add a defaulted std::string_view host_name to open() and store it in a member, host_name_. It has to be a copy, because commit() uses it after open() has returned and the view may no longer point at live data. open() also calls abandon() first, so setting host_name_ right after that keeps the last one from leaking into this open. An empty name should mean "no host name", which keeps current callers working. Both replace calls in commit() need the name, including the retry. A test should check that an in-place create and a temporary replace each use the given name, and that an empty name behaves as before.